The tray-tip test, like other tests across the suite, spells option words as raw hex such as 0x4100. Readers cannot tell which options are on, and the tests silently drift if defaults change. The cases should be stated in terms of named options.

The TrayTip test table builds its cases from literal option words: 0x4100 for the default, and 0x4100 OR-ed with kOptionKanaToggle, kOptionTwoTouch and kOptionNicoTouch for the input modes. The mode bits already have names, so only the base value is a bare number. In the engine tests, the defaults check now compares engine.options to kOptionAutoCapsLock | kOptionClearCancelsStroke. So 0x4100 is those two bits, and it is the value I want kDefaultOptions to equal. Using that named constant makes each tip case read as "defaults plus this mode".

I am not changing the expected tip strings or the loop body, only the option inputs. I wrap the long two-touch row to keep it within line width. The same cleanup goes through the other test files: the script helpers get mode constants built from kDefaultOptions, and the engine, keymap-table and swap tests get named bits. That keeps one spelling of the defaults everywhere but the engine defaults check, which names the two bits.